A mapped game controller does nothing useful in two places. During play, the pad's button bindings have to track whatever the player has set in the options. While a replay is being watched, pressing a pad button should act like the matching watch key (pause, skip and so on), so someone on the couch can control playback without the keyboard. Plugging a pad in or out must not disturb watching.

The tick calls m_input->Update() to read the keyboard, the joystick and now the pad. TGamePad::Update records, at the moment a button goes down, what that button was bound to from its Binds array, but nothing sets those binds from the player's settings. The simplest fix is to refresh Pad.Binds from the shell with PadBinds(m_shell) every tick, right before Update. An options change then takes effect at once. A button already held keeps the meaning it had when pressed, because the pad stores that in m_heldAs.

In HandleWatchEvent, pad events currently reach the default branch, which I expect treats them as race input taken from the replay. I want PadButtonDown to become a KeyDown carrying the key that PadWatchKey gives, and to go through the same handler, so the keyboard and the pad share one set of watch behaviour and don't drift apart. A button with no watch meaning is swallowed by returning true. PadConnected and PadRemoved return false, like focus and expose, so the normal handler still deals with them. A test should pin that a mapped pad button pauses or steps the replay exactly like its key, and that unmapped buttons do nothing.